Registering or unregistering a module writes the settings store once per entry, so each class and filter rewrites the whole hive file and another process can interleave its writes between them. I want a module's registry writes to land as one locked update with a single file write. Reads on the writing thread must see those pending changes.

Today every Store write appears to run its change under the lock and save the hive on its own, so registerModule rewrites the ClassesRoot file once for every class and filter entry. A plain write lock held across the loop would not help, because each write would still save. I'm adding a scoped Store::Batch tied to one hive. It takes the write lock, loads the tree once, routes this thread's writes into that tree, and saves at commit or in the destructor. Reads on the thread go through the same pending tree, so a read-after-write inside the batch is consistent. A batch opened while another is already active on the thread does nothing, which lets nested callers coexist. Only the outer batch commits.

commit() has to report failure, since a failed save loses every change in the batch. registerModule should return E_FAIL when it fails. The header needs only a forward-declared detail::PendingBatch so the lock and tree stay in the source file. A test should cover three things. A batch of many writes leaves the file's timestamp untouched until it ends. Reads inside it see its writes. A nested batch changes nothing.